When several observers in one process watch the same distributed notification name, a notification from another user's connection is logged as ignored once for each observer instead of once. Each notification should be admitted or refused a single time and then delivered to every observer. Once all observers are gone, the name should be observable again.

Right now each `observe` call creates its own `BusObserver`, parented to the context, and connects it to the bus signal. Every one of them runs its own `BusCallers::admit` check on the same incoming message. So a foreign-user notification heard by two observers prints two "Ignored" lines, and our own notifications go through the admission check once per observer. The fix is to keep one receiver per name in the center, as a `QHash<QString, QObject*>` member. That receiver admits each message once and then fans it out to a list of (QPointer context, fn) pairs. I could have deduplicated the logging inside `BusCallers`, but that would hide the real waste: the same message is checked many times.

There are edge cases. An observer may be added or destroyed during delivery, so I iterate over a copy and skip contexts that are gone. When the last context is destroyed, the receiver emits `unobserved`. The center should then disconnect it from the bus and drop it from the map, so that a later `observe` of that name hooks up fresh. The map is not locked, so `observe` becomes main-thread only, and the header comment must say so. A test should use two observers: a foreign send gives exactly one line, our post reaches both, and after both are destroyed a third observer still receives posts while the old callbacks do not.